The distance models can only work with allele codes as raw numbers and with complete genotypes. Two things are missing. Users of microsatellite data need stepwise, squared and two-phase distances counted in repeat units, since a two-base difference in a dinucleotide marker is one step and not two. Polyploid users need two-phase distances between partial genotypes, where fewer copies are observed than the ploidy, under the infinite, addition, loss and combination treatments. Some downstream output also needs the distances before the multiplier and rounding are applied, with a pair that shares no typed locus marked as undefined rather than forced to a number.

At the moment compute_distances checks model_accepts and then switches on model.kind. It derives the missing-copy step count from model.missing. The two-phase case computes its missing value inline, using kInfiniteSteps for MissingData::kInfinite and otherwise the steps value, which is missing_steps under kSteps and 0 otherwise. Nothing in this path reads repeat lengths or partial genotypes, and there is no way to get the distances out before they are scaled and rounded into the integer DistanceMatrix.

The model now carries repeat_units and partial, and I want both handled once, before the kind switch. When repeat_units.lengths is not empty, I convert the data with in_repeat_units and recurse on the same function. The recursive call gets a copy of the model whose repeat_units are cleared; I'll name that helper counted_in_units. Clearing them means the recursion runs exactly once, and every kind then sees plain codes without each model needing its own per-locus scaling. After that step I check model.partial. If it is not kNone, I dispatch to partial_two_phase_distance, which does the locus-by-locus matching itself. Conversion comes first so that partial genotypes are also measured in units. The header says partial goes with two-phase and kNotCounted only. Whether model_accepts or the setting parser enforces that still needs a look, because this dispatch does not check the kind.

I pull the two-phase missing-steps logic out into two_phase_missing because the new function needs it as well, and I want one definition rather than two copies. The function is real_distances. It returns the lower triangle, pair (i, j < i) at i*(i-1)/2 + j, as doubles. It handles repeat units the same way through recursion. For partial genotypes it calls partial_two_phase_means, which gives NaN for a pair with no locus typed in both. For ordinary two-phase it calls two_phase_means, which takes the base but no multiplier.

For the other kinds I could write separate unscaled paths, but their results are whole counts that are exact already. It is simpler to fill a DistanceMatrix through compute_distances and copy out the lower triangle in that same order. If compute_distances does not return kDone I return an empty vector. The header documents an empty result as meaning a count exceeded 32 bits, and the caller in the analysis code turns it into a limit error when there is more than one individual. Dice is refused with a bug check, since its distances are computed rounded and the caller already rejects it with a setting error. One edge case to watch: with one individual the loop produces an empty vector legitimately.

Tests should cover several things. Stepwise distances with repeat lengths should equal the distances computed on data divided by hand. The partial path should be taken only when partial is not kNone. real_distances for two-phase, multiplied and rounded by trunc(value * multiplier + 0.5), should reproduce the matrix from compute_distances. For stepwise, real_distances should equal the matrix entries in the i*(i-1)/2 + j order. A partial pair with no shared typed locus should come back as NaN.